The character batch no longer draws itself into a target. It now only builds a frame's list of quads against its glyph texture. This pixel comparison still asks the batch to draw, so it no longer fits. It should paint the batch's frame the same way the display does, so that the measured agreement stays meaningful.

Right now, once it is ready, this check clears m_target to black and calls m_batch.draw(m_target). It then displays the target, copies the texture into an image named expected, and counts differing pixels out of a total. If it is not ready it returns 1.0. The batch is being reshaped: it collects each frame as quads, exposed through frame().quads and its texture(), so that frames can be compared and only changed areas painted over. The other code already uses startFrame and frame().quads. The draw method this file relies on is going away, so the call has to move.

I could copy a drawing loop into this file. Instead I route it through the same painter the display uses to draw all of a frame's quads with the batch texture. That way the pixels compared are the ones a real frame would produce, not a second, local rendering. I keep the clear to black and the display-then-copy order as they are. The existing counts of differing and total pixels should then test the new path with no other edits. I still need to check that m_batch is filled for the current frame before this point, probably through startFrame. I also need to check that the painter sets up a view on the target that matches what draw used.